The audit command-line tool has several problems. `convert` writes a sync file even when the audit does not load. It does this for an empty file, and probably for a missing file, a directory or junk bytes too, so a bogus sync file can end up queued.

Usage errors exit with 2, which scripts cannot tell apart from ordinary failures. They should exit with 64, the usual code for a usage error.

`autofill` should print a path only once the file really exists. When it cannot write, it should fail with status 1.

The read-only commands (`summary`, `convert`, `inspect`, `config`, `check`) must leave the device's `pelmo.ini` untouched, both its bytes and its modification time.

Today the tool's `convert` never consults the load result. The existing test even documents that an empty audit file converts with status 0 and yields a sync file that lacks [Header] and [Sync] but still has [HCP Types]. That is the wrong behaviour to pin down. An audit that fails to load has nothing to sync, and a file written anyway may later be picked up and sent. So I want `convert` to stop with status 1 and one line on stderr when the input is missing, is a directory, is empty, or holds a few bytes that do not form an audit. In every one of those cases no .larkspen file may appear in the data directory. The test checks that afterwards by listing the directory rather than only checking stdout.

Usage errors currently exit with 2. I am moving them to 64, the conventional usage-error code, so that callers can separate "you called me wrong" from "the work failed". The affected cases are:
- a missing positional argument
- an unknown `--method` value, 7
- `--email` without a value
- a non-numeric `--auditor`
- a stray extra argument to `autofill`

I am also adding `--auditor 2` as a usage error, presumably because that index does not name a valid auditor in the test configuration; I need to confirm how the tool validates it. By contrast, `--method 0` on an empty file is a valid call, so it should reach the load step and fail there with 1, not 64.

For `autofill`, the path on stdout is the contract callers rely on. If it is printed before or regardless of the save, a caller will try to open a file that does not exist. To test this, I point PELMO_DATA_DIR at a plain file so nothing can be written inside it. Then I expect status 1, empty stdout and an error mentioning "not written". The variable has to be restored right after the run so the fixture's later steps still see the real data directory.

The configuration concern is subtler. The commands that only read an audit build an audit object, and that object probably writes the device's own settings (last user, facility and so on) back into `pelmo.ini`. As a result, reading an audit recorded elsewhere can overwrite the device's selections. The neighbouring config tests introduce an audit-reader role for exactly this. The tool should construct its object in that role for `summary`, `convert`, `inspect`, `config` and `check`. Reading through that role is better than saving and restoring the file afterwards: a restore still bumps the modification time, and it races with anything else touching the file.

The test for this first runs `autofill` to get a real audit. It then rewrites `pelmo.ini` with settings that differ from the audit's and backdates its modification time by an hour. It runs each read-only command and compares both bytes and timestamp. `check` goes to an unreachable local address, so its own status does not matter beyond not being a usage error.

The tool-runner struct and helper are moving into the shared test environment. This file just imports `Tool` and `ToolRun` from `testenv`, and the new includes for QDir, QFile and QDateTime support the directory listing and the timestamp checks. The per-case assertion that stderr holds exactly one line stays, and so does the check that `inspect` on an unloadable file still prints JSON with "loaded" false and no cells.